Every piece of a streamed HTTP body is a fresh string that the I/O thread allocates in its write callback. The consumer then frees it on its own thread. On a long stream of small pieces this means one allocation per piece on the I/O thread. It also means freeing memory across threads, which with glibc takes the I/O thread's arena lock and contends with that thread's next allocation. A consumer that is done with a piece should be able to hand its string back so a later piece is written into it. Nothing about the bytes read may change.

Today `Transfer::on_write` does `pieces_.emplace_back(data, size)` for every chunk libcurl gives it. `HttpBody::next_piece` passes the string up to the consumer, and the consumer drops it after use. So each piece is one allocation on the I/O thread and one free on whichever thread runs the consumer. With glibc, freeing a chunk from another thread's arena takes that arena's lock, which the I/O thread wants again for its next allocation. On a stream of many small pieces that adds churn and contention in the hot path.

My plan is a small per-transfer stash of spare strings, filled by the consumer through a `give_back` on `HttpBody` and `Transfer`, and drained by `on_write`. I keep the bounds tight. `kSpareBuffers` is 2, covering the piece being parsed and the piece arriving. `kSpareBufferBytes` is 16 KiB, and a handed-back string whose capacity is above it is just freed, so a transfer's spares stay small whatever its largest piece was. The size check happens before taking `mutex_`. When the string is dropped it is destroyed after the lock is released, because it is a by-value parameter.

`give_back` must be `noexcept` and must never allocate under the lock. I reserve `spares_` in `Transfer::make` and refuse when its capacity is zero. In `on_write` I call `assign` on `spares_.back()` before moving it out. If a larger piece makes `assign` throw, both lists stay as they were. A string that is too small simply grows, and that grown string is the one that comes back next. After `detach` or once the body has ended, handed-back strings are dropped and `detach` clears `spares_`. `give_back` clears the string before storing it, so stale bytes can never show up past a shorter new piece.

Other callers need to join in. `read_all` and `DecodedEventStream` (both `next` and `take_ready`) should hand each piece back once it is decoded. The header docs and the usage example should show this as an optional step that has no effect on what is read. While in `HttpBody::next_piece`, I also want it to return the transfer's awaitable directly instead of wrapping it in a second coroutine frame. A tiny `no_piece` coroutine covers the case where there is no transfer.

The first test sends pieces of 5000, 3, 1, 12000, 40 and 2 bytes, each after the first held behind a gate the consumer opens after handing the previous piece back. Before handing each string back it overwrites the whole capacity with '#'. It then checks that the joined body matches exactly, which pins "only its own bytes". It also checks that each piece's `data()` pointer matches the string handed back just before it, except for the first piece and the 12000-byte piece, which outgrows the string. libcurl may split a write in two, so I only assert reuse when the piece count matches.

The second test hands back a string one byte over `kSpareBufferBytes`. It expects the next piece, "second", to arrive in a different buffer, which pins that oversized strings are not kept.